When a file-list load ends, the list's drawing is switched back on in one go. A list full of rows can then hold up the window all at once. There is also no single clear rule for who turns drawing back on after a load. The loader's message is still named after adding one row, but rows no longer travel through it. The aim is for the end of any load to bring the list back drawing itself in steps. This should happen in one place, and the loader message should be named for what it actually carries.

Today RestoreIdleState, which closes the busy state however the load ended, calls m_wndList.SetRedraw(TRUE) directly. The load's start switches drawing off, and a dropped load leaves it on until the closing sort, so this is the point where the list comes back. A plain SetRedraw(TRUE) brings it back all at once. I want RestoreIdleState to call the list's SwitchDrawingOnInSteps instead, with a comment saying this is the one place a load's end turns drawing back on. When drawing is already on, SwitchDrawingOnInSteps should do nothing. I'm not scattering redraw calls through the finish or stop paths, because keeping a single owner is what makes it easy to reason about.

Separately, the message map entry WM_ADD_FILE_ROW/OnAddFileRow becomes WM_LOADER_REQUEST/OnLoaderRequest. The wParam values get a shared LoaderRequest enum in the header. The old row-add case goes away in favour of a direct AppendFileRow on the UI thread. The loader's senders and the file's header comments need to follow that rename. A test should show three things. A sort that leaves drawing off paints nothing until SwitchDrawingOnInSteps is called. Steps still owed when SetRedraw(FALSE) comes again are dropped. Once the steps finish, the picture matches a full redraw.